A caller that wants to act on a calculator failure gets only message text today. It has to strip trailing blanks and parse the words to tell an overflow from a division by zero. The caption observer also reports only which caption changed, so windows have to read the text back. Error reports should carry what kind of failure occurred, and caption notifications should carry the new text.

Right now CalcError carries a raw int32 number, and every report goes through MessageService::show as plain text. The command-line FirstMessage therefore trims the trailing blank that error reports end in and quotes the text back. The caption observer takes only a Caption, and CalculatorPage::showCaption reads calculator_->caption() again to get the text. I'll give CalcError a small kind enumeration. number() stays, mapped from the kind, so anything still wanting the numeric code keeps working. Error reports then get their own message-service entry point that receives the CalcError, rather than being flattened to a string first. The observer will pass the new text alongside the caption.

The test double records an optional error kind on each message. In the tests, a plain warning must carry no kind, and the overflow report must carry Overflow. The observer test should check that the text passed in equals caption(c), which means the caption is already updated when the observer fires. CalculatorPage and the CLI service both need updating to the new signatures.